The main window centres itself on the primary screen with its own inline arithmetic, while other windows probably do their centring somewhere else. On multi-screen setups this can put windows in inconsistent places. The main window should centre itself the same way as the rest of the application's windows.

Today buildWindow computes a fixed size from ClientWidth and ClientHeight plus the menu bar's height, applies it with setFixedSize, then asks QGuiApplication for the primary screen. If there is one, it moves the window so its centre lands on the centre of that screen's available geometry. This duplicates logic that probably also lives in DialogChrome, which the dialogs likely use. If the two drift apart, the main form and the dialogs centre differently, for example when one targets the primary screen and the other a different screen. I'd rather call DialogChrome::centre(this) after setFixedSize, so there is one policy. Once the inline code goes, the QGuiApplication and QScreen includes are unused and can go too.

I still need to check that DialogChrome::centre works from the widget's current size, because centring has to happen after the fixed size is set. I also need to check that it copes with a missing screen the way the old null check did. The help test in the other file now stops windows from showing and listens to a pageOpened signal. That suggests windowing behaviour across forms is being tidied up together. A test could pin that the main form ends up centred in its screen's available geometry.